In the high-scores window, the Reset button is lettered in a different font from the Continue button just below it. Two buttons in one window shown in two typefaces look unplanned. Reset should use the same lettering as Continue.

The HighscoresWnd constructor sets up two buttons. The close button sits at y 420 on IMAGE_BIGBUTTON, labelled with TXT_CONTINUE, in FONT_BUTTON_SMALL. The reset button sits at 360 on IMAGE_SMBUTTON, labelled with TXT_RESET, in FONT_DEFAULT_BLUE. That mismatch in font is the whole complaint. The fix is to pass FONT_BUTTON_SMALL for the reset button as well. I'm keeping the small button image, so the size difference still marks Reset as the secondary action while the lettering matches. Switching Reset to the big image was the other route the code suggests, but that would change its footprint and its centring maths, and nobody asked for that. I'll add a short comment saying why the font matches.

It's worth checking that the TXT_RESET label still fits across IMAGE_SMBUTTON in FONT_BUTTON_SMALL. In other places, such as UpgradeWnd, small buttons keep FONT_DEFAULT_BLUE, so I'm leaving those alone. A layout test could draw the high-scores window and check that both buttons report the same font and that Reset's label stays within its button.